The sample floor plan drawing that the README shows is written by a small generator, and it only uses lines, arcs, points and solids. It has no room names, grid labels, dimensions, title, block references or picture, and it writes an empty block definition and image section. That makes it a weak showcase and a weak exercise of the reader and renderer, which now handle text, dimensions, nested blocks and embedded pictures. The sample should use all of these, arranged the way a real Jw_cad drawing would be, and the file should still open completely.

Today the generator builds a Plan holding lines, arcs, points and solids. It draws the site's three trees as two plain circles each: a crown and a 120 trunk. It writes the entity count from those four vectors, then ends with Count(0).I32(0), so the file has no block definitions and no images. The README sample therefore says nothing about text, dimensions, blocks or pictures, although the rendering code now draws these.

I will give Plan vectors for texts, dimensions and block references. These go after the simple entities and are added to the entity count. Texts go on a new text layer and dimensions on a dimension layer, each appended to the Layer enum after kFinishLay, and each with a Style. A small text helper centres a string on a real point. It measures the string with SjisMojiWidth so the start and end points match what the renderer lays out. For vertical writing it sets sFlg 0x20, sets the angle to -90 and runs the base line downwards, because the renderer's face lookup swaps width and height and prefixes "@" when that bit is set. Bold comes from nMojiShu 20000. Room names, grid bubble labels X1..X4 and Y1..Y3, a vertical east-boundary note and a title block cover the Japanese, vertical and bold cases. Two notes hold the bare strings "%f" and "=f", which exercise the text-variable path.

Dimensions use SXF form: the dimension line Sen, extension lines Ho1 and Ho2 that start 150 clear of the measured points, end points Te1 and Te2 on the line, and Kt1 and Kt2 at the measured places. The dimension renderer draws Ho, Te and Sen but never draws the Kt points. The text stands 150 off the line, is turned to the line's angle and is centred at its midpoint. Its nPenWidth is set to 0x0002 so the renderer treats it as the measured length. I compute the offset as a left normal of the a-to-b direction. A negative offset puts the bottom dimensions below, and a positive offset puts the west-side ones to the left as they read upwards. Lengths are rounded with lround so the stored text is a whole number.

For the trees, a nested block shows block handling better than more circles do. So I add a branch block of three lines and a tree block. The tree block holds a crown of radius 650, a trunk and four branch references turned in quarters offset by π/4. Each tree is then a reference scaled by r/650. One tree is turned by 0.5 radians. The third has a negative radius, so its X scale is negative and it is mirrored, while the Y scale uses the absolute value. The definitions are written after the entities: a count of 2, then each BlockDef with its own entity count. The branch block gets number 1 and the tree block number 2, and the references use those numbers.

The photo is a hand-built 24-bit BMP. I write the header by hand rather than through QImage to keep the tool simple, with rows padded to four bytes and stored bottom-up. It is written gzipped as one image named site_photo.bmp.gz. The text that refers to it uses "^@BM%temp%site_photo.bmp,45,30". The text routines skip such strings, so it will not show up as literal text.

The check is that the generated file opens as Complete. In the render golden tests, a matching "every kind" case should pin down text placement, the vertical face, SXF dimension parts and a mirrored nested block. It would be worth confirming visually that the mirrored tree and the dimension texts come out where intended.